The command-line updater only prints human-readable text, so scripts have to scrape console output to learn which modules, builds or BIRD file details it found. Offer a `--json` mode that writes JSON Lines to standard output and sends messages to standard error. Also let `-k` record messages in its log file.

Today CLI_Display is the only console display. It prints information to standard output, errors to standard error, and draws a bar and spinner when standard output is a terminal. The command handlers (discover, the build commands, the BIRD check) take a CLI_Display& and know nothing about a machine-readable form. To add JSON output, each handler needs a way to ask "am I in JSON mode?" and, if so, get an object it can emit records into. I don't want to change every handler's signature or have them test params.jsonOutput and cast. So I give CLI_Display a virtual json() accessor that returns null on the console. The JSON display subclass overrides it to return itself. A forward declaration of JSON_Display is enough in the header.

Handlers then keep their human output, which in JSON mode presumably goes to standard error, and add a guarded emit. For example, Command_Discover emits one "module" object per device. I also need to document in the header comment that messages are recorded in the -k log file. A test should check that the plain console display returns null from json(). It should also check that, under --json, standard output holds only JSON lines, with no bar or spinner text.